The host that reads a JSON description and builds the plug-in's open tree accepts too much without complaint. A known key with a value of the wrong kind is passed through, for example a string for FramesCount, 2.5 for DrawSizeCX, a bad colour, or an object for Duration. The plug-in then ignores or misreads it silently. Deeply nested input can exhaust the stack. An output size whose BGRA frame does not fit the host's 32-bit sample buffers is accepted. The path may name a directory, pipe or huge file, and reading it can block or run away. Each of these should be refused with a clear one-line error.

Today BuildOpenTree opens the path with an ifstream and reads the whole stream through istreambuf_iterator, with no check on what kind of file it is or how big. A FIFO blocks in the open, a device could stream without end, and a multi-gigabyte file is pulled into memory. BuildOpenTreeFromText then calls json::parse with no limits. FillTree and SetEntry recurse once per nested object, so a few thousand nested levels are enough to overflow the stack. SetEntry maps whatever JSON type arrives onto SetBool, SetLong, SetDouble, strings or children, whatever the key is. The plug-in reads known keys by their expected type, so a mismatch only shows up as wrong output.

For the file, I want to check with std::filesystem::status before opening anything. A missing path keeps the existing "cannot read" message, and anything that is not a regular file gets its own message. I read file_size and cap it at 64 MiB, since real descriptions are a few kilobytes. Then I read exactly that many bytes and trim to gcount, because the file may shrink between the stat and the read. A bad stream or a thrown exception is reported as "cannot read", not let through.

For nesting, I could add a depth counter to FillTree. But nlohmann's own parser and its destructor also recurse, so the cap belongs in the parse itself. A parser_callback_t that throws Failure when depth exceeds 64 stops the input before any tree is built. A Failure thrown from inside the callback should reach the same catch that turns errors into one-line messages, and I need to confirm that.

For types, I'll keep a small table of known keys. The integer keys are FramesCount, FrameType, Duration, the DrawPos and DrawSize pairs, the ImageSize pair and ModeFrame. The boolean keys are Visible, HasAlfaChannel, Stretched, FillBackground, SceneFillBackground and ObjectInStream. The colour keys are BackgroundColor and SceneBackgroundColor, and the string keys are FileName and Stream. Unknown keys stay free, so extensions keep working. Some cases have to stay accepted. Booleans written as integers, like Visible: 1, are still fine. An integral double such as 4.0 for an integer key counts, but it must be stored with SetLong, not SetDouble, after a check against the int32 range. Otherwise the plug-in's long read would miss it. NaN and infinity are not integral. The colour check reuses IsColour, so it needs a forward declaration. A known key given an object gets "must not be an object". Arrays are left to the existing handling.

For the frame size, Width times Height times 4 is computed in 64 bits and compared with 2147483647, because the host sizes its sample buffers in 32 bits. The message names the dimensions, the byte count and the limit.

The tests should cover each wrong-type refusal, with the full path in the message such as ImagesSettings.Frame0.Duration. They should check that 65535 and 23171 squared are refused while 23170 squared passes, and that Visible: 1 and Duration: 4.0 are accepted, with Duration read back as a long 4. Deep nesting of 8000 levels should fail with a single line, not crash, and a FIFO path should be refused without hanging.